The car sound hooks (bluesky, tututu, silence, update, commit, mute) still have weak no-op fallbacks here. Sound handling now has a real home elsewhere, so these defaults are wanted gone. Then a missing implementation fails at link time instead of quietly producing no sound.

Right now this file defines weak empty versions of SB_PlayBlueskySound, SB_SilenceCarSounds, SB_PlayTututuSound, SB_UpdateCarSounds, SB_CommitCarSounds and SB_MuteCarSoundsNow. If a strong definition is linked in, it wins. If it is missing, the game links anyway and the car plays no sound, with no warning. Since the sound code is meant to be supplied for real, these fallbacks now only hide mistakes. I'll drop the six sound stubs and leave the other weak hooks as they are, since they cover replay, networking and debug features that may still be absent in some builds: SB_IsCarReplayPlaying, SB_ResetReplayClocks, SB_LoadCarReplay, SB_FreeAllCarReplays, SB_LapCompletedHook, SB_SendCarState, SB_DrawPhysicsMeters and SB_VParamsEditorFrame.

The other option is to keep the stubs and rely on overriding, but that keeps the silent failure. The main risk is a build target that has no strong definition of one of these six functions. I still need to check that every configuration that links this file also links the sound implementation. The declarations callers use should still exist in a header, which needs a look too. The real check is that every target links cleanly, and that sound plays during a race and stops on mute.